Test files across the suite each build artifact output paths on their own, by gluing the OZ_TEST_ARTIFACTS directory to a file name. Several copy the same little helper into their own anonymous namespace. I want one shared way to name an artifact file, so that every test agrees on where output goes and the logic lives in one place.

In the scale gallery test the output path is made inline by concatenating OZ_TEST_ARTIFACTS, a slash and "widgets_gallery_scales.png". Then the bitmap is saved and the test checks that the file exists. Other tests do the same thing. Some print tests define a local Artifact(Name) helper, and chart rigs have Save methods that do the concatenation by hand. Every copy is a chance for the rule to drift, for example a missing separator or a different base directory.

I am adding a shared support header with an Artifact function. Each test includes it and calls Artifact(...) instead of building the string itself. The local definitions go, because keeping them next to the shared one would clash or shadow it. This test includes the new header and passes the bare file name. The saved file name stays the same, and the existing check that the file exists should still pass, since the resolved path is unchanged.